The terminal's "Please Save" dialog for the command list always opens on the first filter and forgets which filter the user picked. In the original app it shares its filter memory with "Save Project". Saving the list should start on the remembered filter and update that memory, so both save dialogs agree.

Today Transmitter::ButtonPleaseSaveClick builds its save request with a title, the filter string and overwrite checking, but no filter index. The dialog therefore opens on its default filter, and whatever filter the user chooses is thrown away. TfrmMain already keeps a save-dialog memory with a FilterIndex, which "Save Project" probably uses. I could give the Transmitter its own index, but then the two dialogs would drift apart. Instead I give the Transmitter's links a callback that returns a reference to saveDialogMemory_->FilterIndex, wired in buildTerminal. Before showing the dialog I seed the request's index from that memory, and I write the index back only when a file was actually chosen, so a cancel leaves the memory as it was. The callback may be unset, so both uses check it first.

The test queues filter choice 2 ("*.*") along with the file path. It then asserts that the request went out with index 1 and that SaveDialog1().FilterIndex reads 2 afterwards. That pins down both the seeding and the write-back through the shared memory. The fake dialog seam has to support queued filter choices. The hex editor's open path and the browse-edit control get the same remembering, each with its own test.